Signing with a card has no time limit today. If the bridge never answers a standard card, where the PIN is typed in the app, the signature waits for ever. Cancelling or replacing a signature also leaves its bridge running, so a pinpad can go on asking for a PIN for a signature nobody wants, while a new exchange for the same card runs beside it. I want three things. A standard card's attempt fails with error "002", "The card reader did not answer in time.", once the time limit is reached. A pinpad keeps waiting for the PIN. A card has only one bridge running at a time, even across separate objects for the same card.

Today `runSigning` builds a plain `VexoConnectInvoker` on the spot and awaits it with no deadline. `cancelOngoingOperation` sets `cancelled` on the current send task, drops it and finishes the continuation. A new `sign` only finishes the previous continuation. So the bridge process itself stays alive after its operation is gone. For a pinpad that is real harm: the reader keeps the PIN prompt up. The card also has no scheduler, so any time limit would run on wall-clock time and could not be tested without real waits.

The reading path is getting the same treatment. `runReading` gives its invoker `bridgeTimeLimit` and the client's scheduler, and it passes that scheduler into `makeCards`. I'll give the card constructor a scheduler as well and keep it in `scheduler_`. `startAttempt` then creates the invoker up front and stores it on the `SendTask`. For a standard card it gets the time limit; for a pinpad it gets no limit, because a person at a pinpad may take as long as they like. It also gets the card's `uniqueIdentifier()`. That is how I mean to keep exchanges for one card from overlapping, and it covers a later reading that produces a second object for the same card. A lock held per object would miss that case, which is why I'm keying on the identifier and not on the card object. With the invoker on the send task, a shared `endSendTask` can call `invoker->cancel()`. That terminates the bridge. I'll call it both from `cancelOngoingOperation` and at the top of `sign`, so a replaced operation stops holding the reader.

I'm reusing the invoker's own timeout instead of arming a separate scheduler timer in `runSigning`. One mechanism for reading and signing keeps termination consistent with the reading path. It also means the timer's lifetime is tied to the exchange, and a timer that outlives its exchange is exactly what I want tests to catch.

One consequence: a cancelled exchange now fails instead of drifting on. That failure arrives while the next operation is already under way. The existing test for cancelled and replaced attempts still has to pass, because the operation counter already throws away results from older operations. I'll reword its comment to say so.

In the test fixture, `makeCard` takes a scheduler that defaults to `platform::Scheduler::live()`, so existing tests behave as before. One new test scripts two hanging runs with a 300 ms terminate delay. It cancels a pinpad sign and starts another from a second object for the same card. Then it starts a third from the first object and cancels the second. The third must sign correctly. None of the three run records may show overlap, and the first two must be marked terminated. The slow terminate delay is the point of the test: it checks that the next bridge waits for the old one to actually exit, not merely for it to be told to stop.

The second test is table-driven and uses a `VirtualScheduler`. Its bridge waits on a gate file, and the test opens that gate only after advancing the clock, so the result does not depend on real timing. The rows pin the boundary exactly. A standard card at `bridgeTimeLimit` minus 1 ms finishes. A standard card at exactly the limit fails with "002", the time-limit message, and a terminated record. A pinpad after an hour still finishes. Every row must also leave `activeTimerCount()` at zero and all runs gone, so no timer or process leaks after success, failure or an unlimited wait.